When a report preview or a label run uses a template whose pictures have not been decoded yet, the first layout comes out without them. The pictures should appear on the first preview or label run. The window should keep answering, and the user should be able to stop, while the pictures are being prepared.

Today ReportPreview::preview and labelRun call layoutReport directly with work.keepGoing(). Any template picture not already decoded is missed on that pass, so the first preview or label print comes out without it. I'll give ReportWork a layOut method that wraps the layout. It notes which pictures the pass found not ready, queues them to be decoded beside the window, and loops on answer() with short sleeps until none are left. Then it lays the report out once more with the same timestamp, so a date printed on the report doesn't shift between the two passes. I'm putting this in ReportWork rather than in each caller so that preview and labels share the waiting and the cancel.

There are some edge cases. If the first pass was stopped, meaning false with an empty error, I return at once. If the user stops during decoding, I clear the error and return false so the caller treats it as a stop. Before the second pass I reset the page counter and clear the error left by the first one. A test should check three things: the first preview actually prints its pictures, a cancel while waiting gives false with an empty error, and a template with no missing pictures lays out only once.